When a timeout is set to 1, the failure messages say "within 1 seconds". Both the answer-timeout message and the connect-timeout message should use the singular "second" for a count of one and keep "seconds" otherwise. Users see these texts directly, and tests compare them exactly.

In exchange_and_interpret, the timed_out branch and the connect_timed_out branch each build their message from a single tr() string with "%2 seconds". The count comes in later through args() from bounds.whole.count() or bounds.connect.count(). So a bound of 1 produces "within 1 seconds". I pick the string before formatting: when the relevant count equals 1, I use a "second" variant, and otherwise I use the existing "seconds" text. That keeps every string a whole, translatable literal. The other options are to glue an "s" onto the word or to add a plural-aware translation mechanism. Appending a suffix breaks translation, and a new plural mechanism is more than two messages need.

Zero and larger counts keep the plural text. The connect message still carries the unfinished-step text as %3. The integration tests that expect "within 1 seconds" have to change to "within 1 second", for both the whole bound and the connect bound. A test at a count other than 1 would pin down that the plural is kept.